When one object's destructor marks another object for deletion in the same pass, and that other object was already deleted in that pass, the world manager can read freed memory. It can also delete a new object, such as an explosion the destructor creates, that now sits at the same address. Such a mark should do nothing. After the pass, a new object at that address should be markable like any other.

The world manager holds a `deletions` ObjectList. It probably checks whether an object is already queued by looking at the object itself or by walking the list. When a destructor runs mid-pass and marks an object already deleted, that check touches freed memory. And if the allocator has handed the same address to a new object, the stale mark queues the wrong object. The fix is to track the marked addresses in a separate `std::unordered_set<const Object *>` that is never dereferenced. Entries stay in the set until the whole pass ends, so a repeat mark of an address used in this pass is a no-op, even when a fresh object lives there. I choose this over a flag on the object, because a flag can't be read once the object is freed.

`markForDelete` and the update pass both need changes to consult and clear `marked`, and I should check that shutDown clears it too. Tests should pin down three things. Two objects that mark each other are deleted once each. A pooled allocator that reuses a slot leaves the explosion alive, and it can still be marked after the pass. Objects marked before shutDown are deleted there without leaking.